A clock's location — latitude, longitude, elevation, zone and name — is spelled out as separate copied fields in several places: the CLI clock parser, the explore command, the PNG strip renderer, settings load and save, and the location dialog. Each place copies it field by field. I want one shared place value used throughout, so these copies cannot drift apart and so fields are not dropped along the way.

Today ParseClock builds a ClockSettings and fills name, zone, latitude and longitude from the parsed fields. Every caller then copies those members one by one into whatever it needs: TClock in the renderer and main window, ExploreSubject in Explore, and back into settings on save. ParseClock's header pulls in the whole app settings header only to get that struct. I will have ParseClock return the engine's KvPlace, filling Name, Zone, Lat and Lng, and include kvplace.h instead. The parser never sets elevation, so it keeps KvPlace's default, and ExploreSubject notes that its elevation is not used.

Callers change with it. Explore keeps the place inside ExploreSubject and corrects its Zone in place after LoadZoneinfo. TClock is probably built straight from a KvPlace, and the dialog gains a Place() accessor. A test should check that ParseClock still turns a well-formed string into the right Name, Zone, Lat and Lng, and that bad coordinates still throw.